When Windows runs with a high contrast theme that has a black face, such as "High Contrast Black", the combo box drop-down arrow under the system-colour theme is drawn dark on a black face and cannot be seen. The arrow should stand out from whatever face it is drawn on. The control gallery test should also cover high contrast, so that this and similar regressions are caught.

Right now ComboBox::drawArrow decides whether to invert around the glyph by looking only at theme_.isDark. Both glyph sources draw a dark arrow: the themed part and the DrawFrameControl fallback. So the arrow is made light only for the dark theme. The system-colour theme takes its face from the system colours. Under Wine's defaults that face is light, but under High Contrast Black it is black, and isDark does not reflect that. I'll have drawArrow take the actual face colour, which is box.back[current] from paintSelectionField, and invert when isDarkColor(face) says black would not show on it. That is more honest than adding a high contrast flag to the theme, because the colour that matters is the one being painted. It also covers any state whose face happens to be dark. The header declaration changes along with it.

For tests, the gallery needs a high contrast variant. It uses systemColorTheme while HighContrastColors is active, so each Variant gets a highContrast field, and the existing light, dark and system rows pass false. The guard has to be created before the Gallery is built and shown, so the system colours are already in place when painting happens, and it has to be released when the test ends. The arrow test gets the same kind of HighContrast case, and it should pin that the glyph comes out light there.